When the main window shows a month and I choose Print or Export PDF, the print window opens as if a single day were selected. It should open on the page that fits what is on screen: the week page for a week, the day page for a day, and for a month the planner page with that month's appointments already ticked.

Today the Print and Export PDF menu entries pass the hooks showPrint and exportPdf a bool taken from m_calendar1->IsWeekSelected(). Month mode is held separately in m_monthMode and never reaches the hook. A month therefore looks like "not a week" and is treated as a day. Adding a second bool would allow impossible combinations such as week and month at once. A small three-valued ShownView in form_main, computed in one helper (month wins, otherwise week or day), states the case exactly. The print side gets a matching PrintPage enum so that OpenPrintWindow does not depend on form_main. The wiring in main maps one enum to the other.

Every hook implementation has to change signature, including the test fixture's fake showPrint. The fixture keeps its date-and-week pair and adds a separate flag for month. Tests should check that printing in month mode reports Month, that a selected week still reports Week, and that the day view reports Day. SelectMonthPrint should switch to the planner tab and tick check_appointments.